The control panel process opens its main window, but no process-level test checks that the skin's main control is actually drawn into it. The window title has also changed: once the main control attaches, the window takes that control's label, "Orvo Tavik", instead of "Corvane". So every test that looks up the window by the old title will stop finding it. I want a test that starts the real process and checks the screen. The product picture from Tavik.png should appear in the window pixel for pixel where it is opaque. The window should have the expected width. Closing the window should still end the process with the expected exit code.

The process tests find the top-level window by the title constant, which is "Corvane" today. When the skin's main control attaches to the window, it gives the window its own label, "Orvo Tavik". The constant has to change to that, or FindWindow will time out in every test. I'll add a comment so the next reader knows where the title comes from.

For the drawing check, I want to compare real screen pixels with the source bitmap rather than keep a stored screenshot. The test registers the embedded resources with ResourceCatalog and loads "::Tavik.png" through LBitmap, which is the same source the skin uses. The product picture is the 154 x 40 region at 358,200. It is drawn at its own size at 85,70 of the device view, and that view fills the window. With no scaling, an exact comparison is fair. I'll skip every source pixel whose alpha is not 0xFF, because a translucent pixel blends with whatever lies beneath it. I'll compare only the low 24 bits on both sides.

Reading the window needs a new X11Client helper. It calls XGetImage over the window's geometry and returns 0xRRGGBB values row by row, with the width and height as out-parameters. It returns an empty result when the window is unmapped or cannot be read. Masking XGetPixel's result with 0xFFFFFF assumes a 24-bit TrueColor visual on the test display. That is probably the case, but I still need to check it. The header needs <cstdint> for the return type.

The first paint may come after the window is mapped. So the test polls every 100ms for up to 5000ms and stops once at least one opaque pixel is found and every one matches. A capture smaller than the picture region is skipped, which also keeps the index into the pixel vector in bounds.

After the loop, the test checks four things. The width must be 324, the device view's width. At least one pixel must be opaque, so an all-transparent region cannot pass by accident. The matching count must equal the opaque count, and the trace file is printed when it does not. Then the test requests a close and expects the process to exit with code 1. That way the test covers the whole path from start-up, through skin load and paint, to shutdown.